Notes.ini may sit in a folder that a sync client keeps the same on two computers. When one computer saves its settings, anything the other computer changed in that file should not be lost. A setting changed only on the other computer should be kept, both in the file and in the running program. A setting changed on both should keep this computer's value. The day-message line is the exception: the later dismissal should win, across year ends too. A file that is cut short, such as a half-synced copy, should simply be written over rather than merged.

The diary save already reads the file on disk and merges it line by line. It keeps lines the other copy changed and reports clashes that cannot be resolved. It is also being taught to refuse merging a year file that holds fewer lines than its format, because a truncated file would otherwise look like days cleared elsewhere. As far as I can tell, SaveSettings gets no such treatment and writes Notes.ini straight from the module's fields. So if the sync client brought in a new default font from the other computer, the next save here writes the old one back.

I want SaveSettings to follow the same pattern as the diary files. It compares each line against what this program last knew. A line that only the other side changed is taken, and the matching module field is updated too, so that NoteFontName really becomes "Tahoma". A line changed on both sides keeps ours, so our font size of 10 beats their 14. A conflict file makes little sense for eight short settings, so ours simply wins.

The first line, ResumeMode, needs its own rule. It holds NORESUME, RESUME, or a dd.mm.yyyy date. I read the date as the day the message was dismissed, though that is my inference. A date should beat NORESUME in either direction. Between two dates the later one wins. The comparison must use year, then month, then day, not string order, or "31.12.2025" would beat "01.01.2026". RESUME against a date keeps RESUME, at least when RESUME is ours. I'll pin that one case and check whether the reverse direction needs its own rule.

The tests will be parameterised over those six day-message pairs. Each one also checks that the other-only font change is taken and that the both-changed size keeps ours. Each one asserts both the written lines and the module fields. A separate test writes a one-line file with our font set to Verdana. It expects a full file of 8 lines with Verdana, so the short copy is overwritten rather than read as cleared settings.